The sources follow no single layout. Some short functions and loop bodies sit on one line with their header, and others of the same shape are broken over several lines. Long chained calls also wrap in different ways from place to place. This affects the test suites, the test helpers, the runtime helpers and the form code alike.

I want one consistent layout across the project, applied by the formatter, so that a later change to a function or loop does not also reshuffle its layout. Nothing may change in behaviour: every test must keep checking exactly what it checks today.

In this test file, layout varies from line to line. The helper `letter` has its body on the header line, and so does `isPeach`. The loops in `sumOf`, in the draw-scripting code of most tests and in the `for (int i = 0; i < 6; ++i) t.form.Timer1.onTimer();` style of ticking keep their single statement beside the `for`. Elsewhere, loops with the same shape already put the body on its own line. The `QFAIL` message in the text-edge check packs `.arg(ticks).arg(x).arg(y)` onto one continuation line. None of this is wrong, but each hand edit drifts a little further, and the next reformat of a touched region adds layout noise to the change.

The cause is probably the formatter settings rather than this file. Short functions and short loops are allowed to collapse onto one line, and the code was only partly run through the formatter. The fix I want is to tighten the style so that function bodies and loop bodies always start on a new line, and then run the formatter over every source. Fixing this one file by hand would leave the runtime helpers (`CInt`, `CLng`, `Add16`, the `Val` scanning loops), the test helpers (`snapshot`, `originOf`, the `ScriptedDraws` destructor), and `Option1_Click` in the old shape. It would also let the drift come back.

Because the formatter runs everywhere, some results go the other way from breaking lines. The `TestForm` constructor's initialiser fits within the column limit once joined, so it moves onto the constructor line. The trailing comments in `ControlDescription` get aligned. The proverbs list gets repacked. These are side effects of the same rules, and I accept them instead of special-casing anything.

One edge I check deliberately is single-statement `if`s. Lines such as `if (columns[x] != kGreen) return -1;` and `if (Index == 0) List1[1].Visible(false);` stay on one line. So the rule I change covers functions and loops only, and short `if`s remain allowed. I also check chained calls. Once the `QFAIL` message no longer fits, each `.arg` call goes on its own line, aligned under the first, rather than sharing a line. The long `QCOMPARE` on the captured error text wraps its second argument under the first. Non-ASCII string literals, such as the Bulgarian messages and proverbs, must come through byte for byte. The formatter should only move whitespace around them.

The outcome has to be purely textual. No identifier, literal, loop bound or call order may change. For example, the scripted draws in `letterTestLength`, the `"KAABAKAAAAAKAA"` script and the `drawFor(n)` sweep up to 100 must push the same values in the same order. The data rows built with nested loops must build the same strings. I look over the result with a whitespace-insensitive comparison. That way any non-whitespace difference stands out and I can revert it before it goes in.

As for tests, this work adds no new behaviour to pin down. The existing suites are the check: the letter test, the text test, the slider and error-report tests should all pass unchanged. Beyond that, I want running the formatter in check mode over the whole tree to report no differences afterwards. That also guards against the mixed layout coming back, and the build could run that check alongside the tests.